The literal kinds passed to SqlLiteral are plain ints, so a caller can pass a bare 3 or any stray integer, and the compiler accepts it. This already happens across the desk code and the tests. The kinds should become a real type that only takes the named kinds. The numbers callers have always used for each kind should stay the same, so existing meanings carry over.

In modCode, LiteralKind is a namespace of inline constexpr ints from Date = 1 to OtherNumber = 7, and both SqlLiteral overloads take an int kind. Callers such as frmMain::recordDelivery pass literal 3s, and nothing ties the argument to the named kinds. My plan is to turn LiteralKind into an enum class with the same values and change both SqlLiteral signatures to take it. Then magic numbers no longer compile, and every call has to name its kind. Keeping the explicit values matters because some data-driven tests still carry an int column. There I convert with modCode::LiteralKind(kind) rather than rewrite their data tables. The doc comment promises the empty text for an unknown kind, so an out-of-range cast value still has to behave that way.

This round-trip test currently does "using namespace modCode::LiteralKind". That no longer works once LiteralKind is a scoped enum, so I switch it to "using enum", which keeps the short names like TextOrNull and Number readable. The loop variable and the QTest data column and QFETCH for kind move from int to modCode::LiteralKind. QTest's data column needs a metatype for the enum, which is probably fine for an enum class, but I'll confirm it builds. The test should still show that each kind round-trips through the embedded database with the same stored values as before.